The user-facing message facilities (messageOf, Message, messages(), TitledMessages and related types) live in the app namespace. The printing, loading, layout and TWAIN code all use them, not only the application shell. They should be reachable under core so lower-level modules don't depend on app.

In PdfPages::add and PdfPages::finish, a std::exception thrown while placing a frame or putting files in becomes a PrintError. That error carries "Can't write %1: %2" with m->path and the text from app::messageOf(e). Many other modules use the same facility: the decoder, PageView, LayoutCommands, the layout archive code and MainWindow's TWAIN hookup. So printing and page code reach up into the app layer only for message text and reporting. I am moving that facility into core. I am not adding a shim in app, because every caller is being touched in the same sweep anyway.

In this file only the two messageOf calls change. The message keys, the path argument and the commit() error branch stay the same. I still need to check that the header this file includes now declares core::messageOf, and search the project for any remaining app:: uses. A build plus the existing print-error tests should confirm the wrapped text is unchanged.